A shared list keeps its text per form, so saving one that has not changed costs only a copy. But once a single item is appended, as a transaction does, the whole text is made again from every item, which is wasteful for a large list. Saving a list that only grew at its end should reuse the kept text and write just the new items. The result must read exactly as the plain list, at any depth and in either layout.

Today the text writer can start a value in a given form with in_form, where the form packs the nesting depth and whether the layout is pretty, but it cannot pick up an array it has already closed. To extend a kept list text, I need a static entry point that takes the text and its form, strips the closing, and returns a writer positioned after the last element. The closing is what close() writes after elements: a single bracket when compact, or a line break, two spaces per depth level and the bracket when pretty. I check that exact tail rather than searching back for a bracket, because the last element may itself be a nested array or object ending in its own bracket. Its open containers are marked as filled, so the next value gets a separator.

Anything that is not an array with at least one element should yield nothing and leave the string untouched. That covers "[]", an object, a bare string, a truncated "[1" and empty text. The test should pin this down. The main check is that writing a head of the elements, closing, continuing and writing the rest gives the same text as writing them all at once. I check every split point, depths 0 to 3 and both layouts. The elements should include nested and empty arrays and objects. The codec for the shared list then needs an extend path built on this, and the list must record the head it had.